Several commands throw away a run or act against what they say. Stop in the menu starts a fresh run when nothing is running, and Start stops a running one. Moving the scale slider wipes the stored measurements and the chart. Starting a run discards unsaved measurements without asking. Frames that queued on the open link while stopped leak into the new run. The period can't be set by typing it. Start should only start, Stop should only stop, and the scale should only rescale. Unsaved data should go only after a confirmation, a new run should begin clean, and a typed period within range should take effect.

Today the Start and Stop menu entries both call the same toggle. Its behaviour follows the timer, not the entry's name. With the timer idle, MenuStop starts a new run, which clears the store and switches the button to "Stop". With the timer running, MenuStart stops it. The test that pins this down is menuStopWhileStoppedStartsANewRun. It even says in a comment that the toggle ignores the entry's name. I want MenuStart to do nothing while measuring and MenuStop to do nothing while stopped. The Button3 toggle keeps its meaning. The test becomes menuStartOnlyStartsAndStopOnlyStops.

Starting a run clears whatever was measured, and so do the clear commands. The user gets no question first, even if the data was never saved. I'll route that discard through the station's confirmation seam, so the store empties only after a yes. That changes several existing tests. startStopToggle, clearKeepsAcquisitionRunning and menuEntriesRunTheButtonsCommands all throw away stored measurements, so each one has to set m_station->confirm.answer to true first. The menu test also checks that a no-op command asks nothing. The question list must stay empty after MenuStop on a stopped run. It must hold exactly one entry after the real start and still one after a redundant MenuStart. The harder cases are answering no and the Polish wording of the question. Those belong in a separate test file, not this one.

The scale slider currently empties the store and resets the measured series to a single origin point. A rescale has no reason to destroy a run. After the change, TrackBar2 only updates Edit9 and the reference series Chart1LineSeries2. The test checks the old behaviour is gone in four ways. The store still holds its 8 points, Chart1LineSeries1 is unchanged, and Edit5 still shows the last distance. No confirmation is asked. The arrow-key jump to an end must keep the store intact too.

A new run should start from a clean link. When the link stays open while stopped, the sensor's frames pile up, possibly ending in a cut-off one. Today those bytes would probably be parsed into the fresh run. So starting must drop whatever is waiting on LazSerial1, half frame included. To test it, I'll queue two full frames and a truncated one, then click Button3. Then I check that the timer runs and dataWaiting() is false. Finally I send one new frame, which must become the only measurement, with time 49000 and distance 1.5. That also shows the leftover fragment didn't join with the new bytes.

The period field Edit7 shows the slider's value, but typing into it doesn't change the period. I'll make it take effect when editing finishes, either by Enter or by leaving the field. An integer from 20 to 500 moves TrackBar1, the timer interval and the field itself. Surrounding blanks are allowed. Anything else puts back the previous period, which is 330 in the test setup. That covers 19, 501, non-numbers, fractions and an empty field. The timer must keep running either way, so a typo never stops acquisition.

The data-driven typedPeriod test needs the window active, because focus-out only fires then. It types through real key clicks, and in the leave-the-field rows it moves focus to Button5. It then waits for the focus change before comparing the slider, interval, text and timer state. The rows cover both boundaries, one value just outside each of them, garbage input and trimming.